The command files in zoractl all lean on one grab-bag helper called ShellCommon. It parses options, checks whether the local network is ready, escapes text for reports and prints camera lists, and every command runs on a ShellContext and ShellArguments. Because of this, nothing in the command code says where each concern belongs, and the report formatting is tied to the shell even though the site library needs it too. The commands (search-remote, register, scan, change, plan) should keep their behaviour, exit codes and messages exactly as they are. The helpers they use should be split up by responsibility.

Today SearchRemoteCommand::run takes a ShellContext and ShellArguments. It reads the format, port and optional --timeout through ShellCommon, with a default limit of 10000. It rejects a non-IPv4 target using ShellCommon::isDottedIPv4 and ShellCommon::escaped. It returns ExitLocal when ShellCommon::localReady(context) fails, and it prints the found record with ShellCommon::printCameras(context, ...). The sibling commands follow the same pattern. The trouble is that these are really three kinds of helper sharing one name. Some are pure option parsing over the arguments. Some are operations on the running context, such as checking readiness, warning about duplicate addresses and printing cameras. One is plain text escaping that has nothing to do with the shell.

I'll move the option parsing to an OptionValues namespace in zoractl/option_values.h. Escaping goes to ReportText in site/report_text.h so site code can use it without pulling in shell headers. localReady, printCameras and warnAddresses become members of CommandContext, since each one took the context as its first argument. ShellContext becomes CommandContext, ShellArguments becomes Arguments, shell_console.h becomes console.h, and site/shell_exit.h becomes zoractl/exit_status.h. I could have kept a thin ShellCommon facade that forwards the calls, but then the old name would stay in use and the split would never finish. So every command gets updated at once: search_remote, register, scan, change and plan.

The rename should not change any behaviour. The format-then-port ordering stays, so an earlier error keeps the later check from running. The default limit stays 10000. The empty-address and non-IPv4 messages stay the same, as do ExitUsage, ExitLocal and ExitOk. Tests should pin down the exact error text for a blank target and for a quoted non-IPv4 target, the exit code when the local network isn't ready, and output parity for printCameras with and without --show-secrets.